Byte-scanning fast paths are scattered across the code base. There is the line-break search in the text utilities header, the arrow search for subtitle times, the markup check for plain subtitles, the high-byte test in the encoding code, the row scans in the parser and the timecode digit check. Each copy carries its own SSE2 and word tricks and its own scalar tail. Gather these into one place so they are written, reviewed and tested once, and keep their results exactly as they are now.

Right now the header defines linebreakat inline. It walks sixteen bytes at a time with SSE2 compares for '\n' and '\r', takes countr_zero of the movemask, and then finishes byte by byte, returning the text's size when it finds no break. Because of this, the header pulls in <bit> and, under __SSE2__, <emmintrin.h> for every file that includes it. Other files repeat the pattern: findarrow and plainsubtitle with their own intrinsics, and hashighbyte, the parser's rowbytes scans and the digit check in str2frms with word tricks or branch-free loops. I'd rather put all of them in one shared scanning header, probably text/scan.hpp, than keep tuning each copy. That way the platform switches live in one file, and callers such as plainsubtitle can just ask whether a line holds any of a few bytes.

For this header that means dropping linebreakat and its intrinsic includes and including the scan header in their place. Existing callers then still find linebreakat under the same name and signature, which I have to confirm the scan header provides. Tests should pin down a few cases: a break at byte 15, 16 and 17 around the block edge; a lone CR; a `from` past the last break; text shorter than sixteen bytes; and no break at all, which returns the size. They should also check that the splitting of CR LF, LF and lone CR lines does not change.